The main window only turns a typed password into a hash. It gives no way to work on a whole password file. Users want the File menu to open an existing password file or start a new one, and have it edited in its own window using the hash method, work factor and hide-password choice set in the main window. Quitting must not lose work. If the file window has unsaved edits and the user chooses to keep editing, then Exit, closing the main window and a termination signal should all leave the program running.

Right now frmMain wires cmdExit, chkHidePwd, mnuFileExit, the settings and info menu entries, and the input fields. cmdExit_Click calls close() and then QCoreApplication::quit() unconditionally. closeEvent writes the HidePassword setting and accepts. Nothing ever stops the program from ending, because until now there was nothing to protect. Once a password file window exists, that unconditional quit would throw away its unsaved edits.

I'll add mnuFileOpen and mnuFileNew handlers. Both go through a passwordFileWindow() accessor that creates a single frmPasswordFile the first time it is needed, and only if bindHashExports() succeeds. Creating it lazily keeps start-up as light as it is today, and if the hash library can't be bound, no window appears. The file window shouldn't copy the method settings when it is built, because the user can change them later. So I pass it a callback that returns a HashChoice holding the current method, WorkFactorSetting(method) and the hide-password state each time it is called. The window is parented to frmMain, so Qt owns and destroys it, and the raw pointer member is fine.

For shutdown, closeEvent first asks a visible fileWindow to close. If it refuses, I ignore the event and skip writing settings. cmdExit_Click then quits only when close() returns true. The termination-signal handler elsewhere follows the same rule: it quits only if the main window is no longer visible. A file window that was created earlier but is now hidden shouldn't block anything, which is why the check is on isVisible().

Other pieces need to change at the same time. The header gets a forward declaration, the slots and the pointer member. ApplyLanguage needs texts for the two new menu entries and should forward the language change to fileWindow if one exists. The layout checker gets entries for frmPasswordFile and both frmFileUser modes. SIGXFSZ should be ignored so that a file-size limit hit while saving ends in a message rather than killing the program. Tests should pin down several things. A refused file-window close keeps the main window open and leaves the setting unwritten. Exit doesn't quit in that case. Repeated Open/New calls reuse one window. The HashChoice reflects the current method and checkbox at the moment of the call.